A picture grid or a multi-plot control that gets a burst of updates from a background thread keeps a long backlog of calls on the GUI queue. Each of them draws in full, even though a later call on the same cell or the same sub-plot hides what it drew. Today a replacing port can drop waiting calls only by which port they came from. A call that changes one cell or one axes can't say "replace only what waits for my part." The result is wasted drawing and lag. Waiting calls for other cells and axes must still run, and in order.

Today runWaitingOf takes the calls waiting for a control and pops from the back each call whose function is among `by.replaces`, stopping at the first that is not. Those go into `replaced`, and the rest run first. The count of calls that run "in full" is worked out the same way: walking back from the end, a call is skipped if it is among `redraws` or `replaces`. The test is only "which port". For a grid whose setValueImageK(k, data) names its cell, that is too coarse. A cell-0 picture would swallow a waiting cell-2 picture, so the grid could not declare these ports replacing at all.

I want a per-call judge next to the per-port list. The `Replacing` entry gets a function taking the waiting call's bound arguments and the new call's own. I give it a default of null, meaning "all of them", so the existing replacesCalls users keep their behaviour. Superseding carries the judge plus a pointer to the new call's `bound`, and one helper, replacedBy, combines port membership with the judge. I use the helper in both places: the trailing splice loop and the loop that lowers `full`. If the second loop still used plain `among(by.replaces, ...)`, a waiting call for another cell would be counted as leaving its picture to this call while it actually runs. Where `when` refuses the call, `each` must also be null, so nothing is replaced.

I'm keeping the rule "only a trailing run is replaced" rather than filtering the whole list. The last waiting call the judge keeps, and everything before it, runs first. That keeps order across cells without reasoning about which earlier calls commute. It is conservative but correct. A per-part filter over the entire list would reorder calls on the control, which I'm avoiding.

Edge cases belong to the judges, which live with each control. A negative or non-int part index names no part and so replaces nothing. A call with an unlike argument count is decided by size. The grid and plot modules register their judges, and the header declares the new type and a default argument. Tests should pin down four things: a burst on one cell collapses to the last call; a trailing call for another cell blocks replacement of the same-cell calls behind it; a negative index is left to run; and a port registered without a judge still drops every waiting call of its listed ports.